The encoder tests check for expected exceptions by hand. Each check is a try/catch block that calls ADD_FAILURE when nothing is thrown and compares e.what() against the expected text. The same boilerplate is repeated across the PNG, BMP and DIB test files, and some files have their own local helpers or macros for it. I'd like one shared way to assert "this throws this exception type with this message", so the tests read more simply and all report failures the same way.

In this encoder test file, two tests use the try/catch pattern. EncoderIdat.SizeLimits loops over the bad IDAT sizes 255, 100001, 0 and -1. EncoderRefusal.ZeroWidthOrHeightWritesNothing calls WriteGraphic on zero-sized bitmaps. In both, the catch clause only handles EPngError and checks the message with EXPECT_STREQ. Other files do the same thing through a local expectConvertError lambda or an EXPECT_DIB_ERROR macro. I'd rather have every file use one templated helper in a shared header, called as ExpectRaises<E>(lambda, message), than keep each local variant.

Here I include the shared header and replace both blocks with a call that passes a lambda capturing by reference and the exact message string. The failure message loses the bad value or w×h context that ADD_FAILURE used to print. I'll check whether the helper lets me attach a note; if it doesn't, the loop index is acceptable to lose. The helper itself needs to fail when nothing is thrown and compare the message exactly. What it does when a different exception type is thrown still needs a look. The following assertions, IDATSize() still returning 32768 and stream.Size() being 0 after a refusal, must keep running after the helper returns. That works because the helper catches the expected exception itself rather than letting it escape the test.